When something goes wrong on the server side of the main form, nothing is written to the console. A failed rename only shows the phone a generic toast. A QR Code image that cannot be built is dropped silently, and a machine address that cannot be found turns into an empty string without a word. The operator also has no console line telling them which address phones should open. The console should name the phone page at startup, and it should log each of these failures with its reason.

Today PromptCallBack catches std::exception and shows "Error at file rename" without keeping the exception. ShowBarcode builds "https://" + LocalIP() + "/m" inline and swallows any failure with catch (...). LocalIP() likewise returns an empty string from catch (...). So the cause of each failure is lost. I will bind the exception in the rename handler and log "rename failed: " plus e.what(). The two catch-all blocks have no exception object, so they will log through CurrentExceptionText() from the platform Log header. The page's behaviour stays as it is: the same toast, and the image left as it was.

The startup message has to give the same address the QR Code holds. I will therefore lift the URL building out of ShowBarcode into a free MobilePageAddress() and declare it in the header along with the note about using no port. ShowBarcode and main() will both call it, so the console and the QR Code cannot drift apart. If LocalIP fails at startup, the console gets the "no address" line first and then a page address with an empty host. That is acceptable, because the log explains it.

Tests that compared stderr exactly will break, since the console now carries a timestamped startup line. They should strip the stamps and check the messages in order. The first message is the phone page matching an https URL ending in /m, followed by one line per listener. The shell-failure test should count the "Error" messages instead of expecting an empty stderr.